The routine that registers the two memory-map hand-off handlers, by-address and inline, repeats the same block twice: call MmiHandlerRegister, log the outcome, fold the status into the return value. The copies already differ in how they fold the status, which makes the return rule hard to check and easy to break when a form is added or the log is edited. I want one shared path for registering a handler, with no change in behaviour: the same log text, failures still swallowed, and warnings still passed back to the caller.

Today RegionKind::RegisterHandoffHandlers starts Result at EFI_SUCCESS and then registers MemoryMapHandoffHandler under gMemoryMapHandoffGuid and MemoryMapHandoffInlineHandler under gMemoryMapHandoffInlineGuid. Each time it resets a shared DispatchHandle to nullptr, calls gMmst->MmiHandlerRegister, and logs at DEBUG_ERROR or DEBUG_INFO with "not registered" or "registered". Then it folds the status into Result. The first block copies any non-error status into Result. The second copies a non-error status only if Result is still EFI_SUCCESS. So a failed registration never reaches the caller, and that form simply stays unreachable. A warning does reach the caller, and the first one wins.

The two fold conditions look different but reduce to one rule. If each registration is first turned into "EFI_SUCCESS if it failed, otherwise its own status", the result is the first value unless that is EFI_SUCCESS, in which case it is the second. I can pull the register-and-log step into a file-local STATIC function that takes the handler, the GUID and a short form name. It returns EFI_SUCCESS on error and the raw status otherwise, so the caller keeps only the one "if Result == EFI_SUCCESS" fold. DispatchHandle moves into that function, because the handlers are never unregistered and the caller never needs the handle. I also considered a table of handler, GUID and name walked in a loop. With two forms that is more machinery than the duplication it removes, and a small function keeps each call readable.

I need the log output to stay the same. The format string becomes "%a hand-off handler %g %a: %r", and the form name is passed as "by-address" or "inline", which reproduces both current messages exactly. The registration order stays the same, with by-address first. The MMRAM-range check before the registrations is untouched, and so is whatever follows the fold.

Walking the cases: both succeed gives EFI_SUCCESS. Both fail also gives EFI_SUCCESS, with two error lines in the log. If the first returns a warning, that warning is returned whatever the second does. If the first fails or succeeds and the second returns a warning, the second warning is returned. Each of these matches the current code. I should still check whether any caller depends on an error from this routine. Probably none does, since none could ever have received one.

A test should stub gMmst->MmiHandlerRegister to return chosen statuses per GUID and cover success, error and warning in each position. It should assert the returned status in each combination and that both registrations are attempted even when the first fails. It should also check that each log line names the right form and GUID, with "registered" or "not registered" matching the status.